When a command body throws, the error reply to the page should be worded by us, not by whatever library threw. Today a body that fails inside, say, the JSON library can leak that library's message, such as "[json.exception.type_error.302] …", to the user. The wanted behaviour: an out-of-memory failure answers "<command> failed: out of memory", and any other exception, including ones that are not standard exceptions, answers "<command> failed: internal error". This must hold for sync and async commands alike, with exactly one failed reply each time.

The dispatcher runs each command's body either on the calling path (Kind::Sync) or off it (Kind::Async) and answers through a reply channel. A body that throws probably has its exception text carried into the reply body, or is otherwise handled unevenly between the two paths. Either way, the page can end up showing a library's internal diagnostic, which means nothing to a user and exposes details of how we are built. The JSON reader is also moving toward reporting parse failures in our own terms ("syntax error at line L, column C" and similar), so a body's failure should follow the same rule.

What I want is a fixed vocabulary built from the command's name. std::bad_alloc maps to "out of memory", because that is the one case worth telling apart. Everything else, including a thrown int, maps to "internal error". The async path needs the same treatment wherever the body actually runs, or its exception would escape on a worker. I also have to make sure that catching and answering does not add a second answer on top of the one a dropped, unanswered reply already sends. The dispatcher code still needs a look to confirm where each path catches, and the fix to it lives outside this test.

The test drives a small table through dispatch_command. It uses a templated body helper, throws<E>, that throws E() when E is default-constructible and throws 7 for int. Otherwise it builds E from a realistic JSON-library message, so the test can prove that text never appears in the reply. The cases cover bad_alloc in both modes, runtime_error sync, length_error async, and int sync. For each one the test asserts that a reply arrives, that ok is false, that the body matches the expected text exactly, and that pending.count() is 1. The helper needs <stdexcept> and <type_traits>.